The simulated camcorder always gives non-drop time code. Real consumer NTSC camcorders record drop-frame time code with the drop-frame flag set. So we cannot test the camera page, locating, or recording against what such a camcorder reports. The simulation should be able to act like one. PAL tapes stay unaffected.

Today the simulated camcorder answers the TIME CODE status query from its position through zravc::timeCodeOf(frame, m_ntsc). Its options there are m_timeCodeReader, which makes it refuse so the time code comes from the track number instead, and the NonBcd fault. There is no way to make a 525-line tape report drop-frame labels. Past the first minute those labels differ from the frame count, and the UI and output code are never exercised against that. I'll add a setter next to setTimeCodeReader and a m_dropFrame member defaulting to false, so existing tests keep non-drop. The setter takes the mutex like the other setters. The answer passes the flag into timeCodeOf, so one conversion serves both the status reply and, probably, locate.

timeCodeOf needs a drop-frame parameter that sets the flag bit for 525-line tapes and ignores it for 625-line ones. Locate by time code should probably parse drop-frame labels back to frames the same way. The text name for a simulated tape can gain a ",df" suffix, valid only on NTSC.

Tests should pin the following:
- frame 1800 reads as 00:01:00;02 with the flag set, and as plain 00:01:00 when the option is off;
- a locate to a drop-frame label lands on the right frame;
- a PAL tape still gives plain time code;
- the camera page shows 00:01:00.02;
- a live recording onto a drop-frame tape holds the frames the play reports.